On touch devices, tapping the dismiss arrow in a material panel's header while typing a caption often misses. The keyboard closes first, the panel shifts under the finger, and the tap lands elsewhere. One tap on dismiss should reliably hide the panel.

The header builds m_dismiss as a custom Button and wires its clicked signal to the dismiss callback. It keeps the default focus policy, so pressing it can pull keyboard focus from the caption editor that is being typed into. That steals focus at press time, and on a touch device the soft keyboard goes away at that moment. The panel then re-lays out and moves under the finger, so the release no longer counts as a click on the button.

I'd rather make the button refuse focus with Qt::NoFocus than defer the dismiss or try to keep the layout still while the keyboard animates. Without focus moving, nothing changes until the click completes. The caption still has to drop focus when the panel hides, and the panel probably handles that already, which I need to confirm. A test should check that pressing dismiss while a caption editor has focus leaves focus there and still fires the callback.